When a surface's stored normals are graded broken, the report says only that they are wrong: a share and a median angle. Often one simple mistake explains them all: a turn about an axis, a mirror across one, or the two bytes of each packed normal swapped. The report should name that cause, with its axis, angle and what is left once it is undone. Then an author knows what to fix. Random normals should still be reported as simply broken.

Today the header's ProblemKind ends its normals group at normals_inverted and normals_broken, and a broken surface carries only share and medianDegrees figures. Problem has no place to say which map explains the data. So I add three kinds after normals_broken: normals_turned, normals_mirrored and normals_swapped. I give Problem an axis string and a fittedDegrees double, and add matching axis and fittedDegrees entries to Figure. A turn's angle reuses the existing value field rather than a new one, and the comment on Problem records that. normals_turned needs four figures (axis, degrees, median, fitted), so KindRow's figures array grows from 3 to 4. I make them separate kinds, not extra figures on normals_broken, because each row fixes its own JSON keys and a swap has no axis.

Other places must follow. figure_value in the kind test needs the two new cases. The picture captions must count the new kinds as broken, since a named cause is no less broken. Tests should turn about each axis by 90, 180 and -90 and check the sign convention. They should mirror each axis and swap the bytes. They must also check that random normals and a flat sheet, which every turn about its own normal fits, name no map.